Loading an application through the runtime gives no sign of how far the tile batches have got. A long load looks stalled. Callers of the runtime's load should be able to observe per-batch loader progress, and existing callers should keep working unchanged.

Right now `Runtime::load` creates a `kiv_driver::Loader` in a scoped block. It calls `loader.load(application, final_mark)` and then applies the package's device config writes in list order. The loader is what walks the tile batches, but none of that progress reaches whoever called the runtime. The loader's `load` is gaining a `kiv_support::Progress&` parameter that reports after each batch the device has taken, so the runtime just needs to accept one and pass it through. I'm not re-deriving batch counts at the runtime level, because only the loader knows them. In the header I'll default the parameter to `kiv_support::no_progress()` so current call sites compile as they are. The definition in this file can't repeat the default. The config writes afterwards aren't reported; the header comment should say only tile batches are.

Other callers of `Runtime::load`, probably a CLI load command, may want to hand in a progress line the way the profile commands do; I should look at them. A test should pin down that a recording progress sink passed to `Runtime::load` sees the loader's unit reports. It should also check that the default still loads correctly with no sink.